Across the calculation test suites, EXPECT_NEAR and EXPECT_LE/GE bounds use bare literal tolerances such as 1e-12, 1e-9, 5e-3, 5e-4 and 5e-5. A reader cannot tell whether a tolerance absorbs floating-point rounding, error built up over several operations, or the precision of a value quoted from a worked example. The same meaning is also spelled differently in different files. The tolerances should be named once and used everywhere, so that each assertion states why it allows the slack it does. Existing expectations should stay as they are, and the tests should remain as strict as they are now.

In the bars tests, the area-to-mass check on Pda and the anchorage lengths AI()[1][3] and AI()[3][3] in the CalLong cases use 1e-9. The exact 1.42 and 2.42 lengths use 1e-12. The table mass 10.51 uses 5e-3. These numbers fall into three kinds. The tight 1e-12 covers a value that should equal the literal apart from representation error. The 1e-9 covers results that pass through several multiplications. The 5e-3 is half a unit in the second decimal, because 10.51 is quoted to two places.

I plan to define the constants in a shared testsupport namespace and pull them into each file with using-declarations, rather than declaring local constants in every file. The other test files need the same categories: the pile cap, full run and eccentric-footing suites use 5e-5 and 5e-4 for four-decimal figures. One shared source keeps the meanings consistent. A tolerance that only makes sense in one test, like the 0.005 rad strut inclination allowance in the pile cap test, should stay a local named constant with a comment that derives it, not go into the shared set.

The mapping has to keep each value exactly. 1e-12 becomes the rounding tolerance, 1e-9 the accumulated one, and 5e-3 the two-decimal quote. Care is needed where a file used 5e-4 for a value written with four decimals, such as 48.3365 or 16.1756. Those checks will switch to the four-decimal constant. If that constant is half a unit in the fourth place, the check becomes tighter than before, so I need to confirm those values still pass and not loosen anything silently. Assertions like EXPECT_LE(x, limit + tol) keep their direction. Only the literal changes.

No test changes its expected values or count. The run should pass unchanged. If any near-miss starts failing, that shows a tolerance picked up a different value, and I should reconsider the mapping, not the expectation.